Every transition's label is its own item in the scene, next to the arrow. Large diagrams carry one extra item per transition. The arrow should draw its label itself and be grabbed by it. Label text, colour, dragging, double-clicking and cursor behaviour must stay as they are.

Today an Arrow owns an ArrowLabel child through the pointer `m_textItem` and hands it out through `textItem()`. Callers read its text, colour and position through that pointer, and some also hide it or check that it is selected. This test creates a transition with trigger "boton" and action "encender()". It then checks the label reads "boton /\nencender()", that the document lists the event and action, and what the table rows hold. I plan to keep the label as a plain `ArrowLabel` value inside the arrow. The arrow will paint it, and it will be exposed only as a const reference through `label()`. So `textItem()` goes away, and this assertion must read `label().toPlainText()` instead.

I could keep a pointer getter to the member. But that would still let callers hide, select or move the label behind the arrow's back, and a const reference keeps it read-only. Once the label is no longer its own item, the arrow's `contains` and `collidesWithPath` probably need to count the label's area. Otherwise clicks, double-clicks and cursor changes over the label would miss. The other tests that touch `textItem()` need the same switch. The separate check that the label becomes selected with the arrow no longer makes sense. The benchmark's "without labels" step should fold into hiding the arrows. Here the test only needs to confirm the text and the table rows are unchanged.